StringContains's special patterns "//alpha" and "//alnum" depend on the C library's locale. Under some locales, bytes above 127 count as letters, so text with accented or other non-ASCII bytes can match when it should not. These classes should mean plain ASCII letters and decimal digits whatever the locale, so results are predictable across machines.

Right now StringContains handles "//dig", "//alpha" and "//alnum" by running std::isdigit, std::isalpha and std::isalnum over each byte, cast to unsigned char. The cast avoids undefined behaviour, but isalpha and isalnum still follow the current C locale. In some locales a byte above 127 is classed as a letter, so "//alpha" and "//alnum" can report true for text with no ASCII letter at all. I want fixed ASCII classes instead. So I write a digit lambda for '0' through '9' and a letter lambda for 'a'–'z' or 'A'–'Z', and build "//alnum" from the two. I do not switch to a C++ locale-aware overload, because that still pulls in a locale. Once nothing uses <cctype>, I drop the include. "//blank" and the plain substring search stay as they are.

The header comment should say "ASCII letter" and that the result holds whatever the locale. While I'm there, I'll note that an empty Pattern is contained in every text; that already follows from Text.find. A test should set a locale that classes high bytes as letters, if the platform has one, and check that a text made only of bytes above 127 fails "//alpha" and "//alnum". It should also check that ASCII letters and digits still match, and that an empty Pattern returns true.